Several allocate() functions each hand-roll the same two-pass scratch carving: count with a null carver, allocate the block, carve again, and release on failure. The duplicated loop is easy to get wrong. One shared way to size, allocate and carve a scratch block is wanted.

Today rznaRenderMix::allocate loops twice over a rznaScratchCarver built on scratch. On the first pass scratch is still null, so the carver only counts. After that pass it calls rzna_new_block(carve.size()), releases and returns false on failure, and then carves group64 and sum64 for real on the second pass. rznaUnitRender::allocate repeats the same pattern. The risk is that the two passes, and the pass==0 bookkeeping, can drift apart between copies. I am moving the two-pass logic into one helper that takes the takes as a lambda. It runs the lambda against a counting carver, allocates, and runs it again over the block, so the sizes and the pointers always come from the same code.

On failure the helper returns nullptr, and the arrays keep the counting pass's nulls. The caller still calls release() and returns false, so behaviour stays as it was. Because the blocks come from the aligned nothrow new[], the test allocator also needs an aligned override. A test should force that allocation to fail, check that allocate returns false, and check that successful allocations still carve every array.